Tape geometry is currently fixed to NTSC (525/60), so the writer and reader cannot handle PAL (625/50) camcorders. Users need a way to write PAL frames for their PAL cameras, and the tape-model arithmetic has to follow whichever system is in use. This fault test must keep exercising the NTSC layout once the arithmetic can vary.

The tape-model helpers this test relies on, expected_last_index and plane_file_offset, are about to take the video system as their first argument. That is because the bytes per plane, and so file offsets and the last frame index, depend on whether frames are 525/60 or 625/50. The test builds a 100,000,000,000-byte file and puts frames at indices 900000 and 900001. It computes the last index and the bytes_remaining values from the model, so it only needs to pass a system through. It does not depend on PAL at all. I pass NTSC explicitly rather than giving the helpers a default argument. A default would let a caller forget the system without any warning, and making it explicit matches the other test files that are moving the same way.

NTSC is not defined in this file, so I include the shared test geometry header that the other test files also use. data_positions_between still takes only positions, so it stays unchanged. The assertions stay as they are: the claimed gap is believed, and the restored file holds it as a hole that costs no disk.